The main window's tool bars do not behave like the View menu says they should. A bar can be dragged to the window's sides or bottom. A right click on a bar opens Qt's own menu, which hides bars behind the View menu's back, so the View items' checks can drift from what is on screen. The configuration drop-down also keeps a fixed minimum width of its own, so it does not follow its bar as the window narrows. Its rows also have no set height. I want the bars kept on top and shown or hidden only through the View menu, with the View items always tracking the bars. The configuration box should be as wide as its bar, up to 200.

Today BuildToolBars makes each bar movable but not floatable and sets no allowed areas, so any dock side is open to it. QMainWindow's default createPopupMenu lists every tool bar as a checkable entry, and that menu appears on a right click. Hiding a bar that way, or calling hide on it, leaves MainMenuToolBarMisc, MainMenuToolBarConfig and MainMenuToolBarPlayer checked. The configuration combo box has a maximum of Scale(200) and a minimum of Scale(149). On top of that, ToolBarConfigResize resizes it by hand to the smaller of the bar's contents width and 200. That fights the bar's layout, and the 149 floor means the box cannot shrink with a narrow window.

The fix has three parts. First, every bar is limited to Qt::TopToolBarArea. Second, createPopupMenu is overridden to return nullptr, which removes the context menu for good. That is simpler than filtering context-menu events on each bar, and the event filter already installed there can stay as it is. Third, each bar's visibilityChanged is tied back to its View item through menuitems::SetChecked with ImageList, so a check set that way also takes its icon along. The guard on shown_ matters. Before the window is first shown the bars report invisible, and the items still hold the stored settings that FormShow applies, so syncing too early would wipe those settings. The test also expects the item's icon to be null when its bar is hidden, which is what SetChecked with ImageList should give.

For the combo box I drop the minimum width and the manual resize. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, so long configuration names no longer widen the hint. The Expanding size policy plus the 200 cap then let the bar's layout size the box on every resize, and ToolBarConfigResize becomes empty. A small item delegate fixes the list rows at Scale(15), since the default row height depends on the style. Items that do not come through this path are not affected.

The tests should check, for each bar, that the allowed area and the current area are top. They should check that a context-menu event opens no popup. They should check that hide and show on a bar flip its item's check, with the icon cleared when hidden, and that createPopupMenu returns nullptr. For the box, they should load one very long name and resize the window to Scale(640), Scale(260) and Scale(200). At each width the box should lie inside the bar and be exactly the smaller of the room left (less the layout's right margin) and Scale(200). The row height should equal Scale(15).